The monitor has no link to the web service yet. Its list can't be brought in line with the service's list, either when the user asks or at a regular interval. The service settings (on/off and frequency) exist but do nothing. Wanted: an on-demand synchronization that reports failure so the front can tell the user, and a periodic one that follows the service preferences. Neither should run while the service is off or the machine is offline, and the periodic one also not while paused. Shutting down must cut short any run under way.

Today the controller has no synchronization at all. Its class comment names this as later work, and ApplyServiceRecords is ready for it but has no caller. ApplySettings and PreferencesChanged only configure autosave and views, so the service preferences are read by nothing here. I'll add a synchronizer driven by a timer for periodic runs, plus a direct on-demand path. The on-demand path builds a service client from MakeServiceAddress and runs SynchronizeNow against the list. It returns false without doing anything when the service is off or Flags_ says offline. Afterwards it wakes the scheduler and updates the actions.

The synchronizer needs a host for the steps that touch the monitor: begin (log and status text, returning the address), apply the service items, read and commit a results batch from TempHistory_, and end. Those steps need Log_, Events_, Settings_ and TempHistory_. So I'll have the controller implement TSyncHost privately instead of building a separate adapter. That keeps the steps off the public interface and avoids passing all that state around. Item application goes through Reported, so a throw becomes a reported error rather than escaping into the run.

The timer starts or stops in both ApplySettings and PreferencesChanged, following ServiceStatus, with ServiceFrequency taken as seconds times 1000. Each tick re-arms the timer from the current preferences while the service is on. It starts a run only when online, not paused, the service is on and Synchronizing_ is false, so runs can't overlap. BeginSync sets that flag, and EndSync probably needs to clear it; I still have to check that. In Stop, the timer and then the synchronizer are reset after Loop_.Shutdown and before the scheduler. That way a run under way is cut short and its later steps are refused. Tests should check that a tick starts nothing when paused, offline, the service is off, or a run is under way. They should also check that the on-demand call returns false when the service is off or the machine is offline, and that Stop leaves no run going.